The drive model's "same" fault, which makes every read return the same wrong bytes for one sector, is only checked at its default size. It should also take a byte count after `@`, and that count needs pinning down. The default should change 8 bytes from byte 1000. Any size of whole 4-byte samples that fits should change exactly that many bytes, moved back to end at the sector's end when it would run past it. A full 2352 should change the whole sector. A size that is not whole samples, or is larger than a sector, should make no fault at all. Every read, wherever the sector sits in it, must agree, and neighbouring sectors must stay intact.

The existing test SameIsWrongAlikeFromEveryPlace checks that sector 90 comes back wrong alike from different reads and that a neighbour still holds. It does not say which bytes are wrong or how many. A test that only compares reads with each other would pass even if the model damaged the wrong stretch or a different amount. So I want a check byte by byte against disc_->sector(90), with the size as a parameter. The drive model's parsing of `@N` for "same" probably needs a look too, to confirm it treats each of these cases as the rows expect.

I'll make it a parameterized test, SameBytesTest over DriveModelTest, driven by rows that give a name, the fault string, and the expected first changed byte and count. Rows rather than a handful of TEST_F copies keep the cases side by side, so the boundaries are easy to compare. Those boundaries are:
- 1352 is the largest size that still fits from byte 1000.
- 1356 no longer fits and starts at 996, so it ends exactly at byte 2352.
- 2352 starts at 0.
- 6 is not whole samples.
- 2356 is beyond a sector.

The last two expect zero changed bytes, meaning the fault is dropped. A PrintTo that prints only the name, plus the name generator, keeps the test names readable.

For each row I read from three spans: (90,1), (88,4) and (85,6), which put sector 90 at the start, inside and at the end of a read. I assert the full count came back and find the sector at offset (90 - start) * kSectorBytes. Then for every byte I require that it differs from the disc exactly when it lies in [from, from + bytes). I also count the differing bytes, so a miss shows up both per byte and as a total. The exact comparison means the model must change every byte in the stretch, not just write something that might happen to equal the original. Afterwards, single reads of 89 and 91 must still hold, so the damage does not leak to neighbours.

Looping over an initializer list of std::pair with structured bindings needs <utility>. While I'm here, I'll fold the split EXPECT_FALSE in DriftChangesFromReadToRead onto one line; that is only formatting.